The sale screen has no way to ask the cashier which sales assistant (guide) served the customer. The cashier should be able to type an assistant's code and stay in the dialog until it matches someone or they cancel. Every UI, including the scripted test UI, must support this.

SaleUi today offers only two choices, picking goods from a list and picking a colour or size. There is nothing for the guide dialog, TfrmSelectEmployee, in which the cashier types an assistant's code. That dialog needs a lookup against the data, and a failed lookup must not close it. I don't want the UI layer to know about employee tables. So SelectEmployee takes a finder callback: the UI hands over the trimmed code, and the callback returns the EmployeeNo. On failure it returns an empty text after telling the cashier why, and the dialog stays open. The call's own return value is the EmployeeNo, or empty on cancel. The finder may throw. QtUi therefore rethrows whatever error the dialog captured, so it does not die inside exec().

Every SaleUi implementation needs the override. NullUi returns empty. ScriptedUi queues typed codes and a cancel marker, and any answers left unused count as unanswered. A test should pin down three things: a bad code leaves the dialog waiting for the next code, a good code returns the finder's EmployeeNo, and a cancel returns empty text.